Every time the solver prepares the normalization step for a trial, it rebuilds the joined outward and inward mesh, looks up the interpolation rule again and recomputes which mesh points that rule reads. That happens even when the thread's previous search used exactly the same radii, step counts and Gauss points, so an energy search repeats the same setup work over and over. When the geometry has not changed, this setup should be done once and reused. Results must stay bit-for-bit identical, and any change in geometry must still produce a correct, fresh rule.

Right now the setup for fofe's normalization runs in full every time. It sizes st.joined to nr, fills it from st.out.xx and the reversed st.in.xx, and takes the kinetic factor K_ at mesh_made[n1 - 1]. It then calls kept_rule with ng, ctx.xg, nr and the mesh, copies rule.first and rule.L into the per-thread state, marks st.read for each i1 and its two neighbours, splits the marked points into read_out and read_in, and resizes st.s to ng. All of this depends only on the mesh and the Gauss points. Within a search those barely change: only the energy moves. So the work is redundant from one call to the next.

The mesh is set by rmin, rmax, rmatch and the two step counts, and the rule also depends on the first ng entries of ctx.xg. I will keep those inputs in the per-thread state next to the rule: a rule_made flag, the three radii, nstep_out, nstep_in and a copy of xg. When they all match, I skip the whole rebuild. I compare the radii bitwise with memcmp rather than with ==. A bitwise match guarantees the same mesh, while equal-by-value doubles such as -0.0 and 0.0 might not. A spurious mismatch only costs a rebuild, so erring on that side is fine. The radius cache in gather_path also compares bitwise through same_bits, so the two checks agree. I still need to confirm that holds checks both the length ng and the values of xg, not only a prefix.

K_ must still be computed on every call, because it depends on ctx and not only on geometry. It also no longer needs the joined mesh: mesh point n1 - 1 is just st.out.xx[n1 - 1], so I read it there directly.

I could rely on kept_rule alone, since its name suggests it already caches rules. But even on a hit, the current path rebuilds the mesh, copies first and L, and rescans nr points to rebuild read, read_out and read_in. Caching at this level drops all of that, not just the lookup. Keying on the geometry is also cheaper than comparing the whole joined mesh each time.

The early return needs care. When some i1 lies outside 1..nr-2, the function leaves fofe as it is and never sets gathered_. I clear rule_made before rebuilding and set it only at the very end. That way a rejected or half-built rule is never reused, and the next call with the same geometry rebuilds and rejects again, as it does today. st.joined is now filled only on a rebuild. If later code reads it, it still holds the mesh for the current geometry, but I should check that any such reader runs only after a successful rebuild.

A test should pin down four things. First, repeated calls with the same rmin, rmax, rmatch, step counts and xg give exactly the results of a fresh setup. Second, changing any one radius, either step count, or a single Gauss point forces a new rule, and its results match a cold computation. Third, a geometry whose rule is rejected stays rejected on the next call. Fourth, K_ follows the context across calls where the geometry is unchanged.